Date columns only read as times when every cell is an ISO-style date such as "2000-01-31" or "2000/01/31", with an optional clock time. Many real files write dates with month names ("Jan 1 2000", "January 1, 2000", "1 Jan 2000"), and those columns end up as text. I want those forms read as dates too, with an optional time after them, while a session saved under the older, ISO-only reading rules still reads its table exactly as before. Fractional seconds should also come out as precisely as the parsed digits allow.

Right now parseTimeText insists on a four-digit year at position 0, a '-' or '/' at position 4 repeated at position 7, and two-digit month and day. It checks the day against daysInMonth, then optionally reads a clock after a ' ' or 'T': HH:MM, an optional :SS, an optional fraction of 1 to 9 digits, then an optional 'Z' or a ±HH:MM offset, and the text must end there. The result is the civil day in seconds plus the clock, less the offset, with the fraction added by dividing it by ten once per digit. Anything else fails, so a month-named date never gets past the first check.

The clock part is the same whatever the date looks like, so I'll pull it into its own function, readClock, that reads from a given position to the end and hands back the seconds since midnight less the UTC offset, plus the raw fraction and its digit count. parseTimeText then settles the date first, in either form, leaves `at` at the end of the date, and, if anything follows, requires readClock to succeed starting one character past it. For ISO dates that character must still be ' ' or 'T'; for month-named dates it must be a blank. I'd rather split the parse this way than bolt a second full parser alongside, since the offset and fraction rules must not drift apart between the two.

For named dates I'll write readNamedDate with small helpers: monthNamed accepts a full month name or exactly its first three letters in any case, and rejects words shorter than three letters or of ten letters or more, so "Sept" is not a month. The date is either month, blanks, day, or day, blanks, month; an optional comma may follow, then at least one blank and exactly four year digits, then the end or a blank. Day is one or two digits and must fall within daysInMonth for that year and month, so "Feb 29 1900" fails and "Feb 29 2000" passes. A missing blank ("Jan1 2000") fails, and since readClock starts exactly one character past the year, two blanks before a time fail too.

Whether month names are allowed can't be unconditional. Sessions record a column-rules version and their tables are read again under those rules; version 1 is ISO only and version 2 adds month-name dates, so parseTimeText takes a monthNames flag and only tries the named form when it is set. Every caller has to pass it, probably from ColumnRules::monthNameDates, and I still need to go through those callers and make sure an old session's version reaches them.

While I'm here, the fraction: dividing by 10.0 repeatedly accumulates rounding, so I'll keep a table of powers of ten up to 10^9 and hand whole seconds, fraction and the right power to secondsAndFraction, checking first that it does the combination the way I expect. The midnight flag stays as it was: no fraction and a whole that is an exact multiple of a day.

Tests should pin down each named form ("Jan 1 2000", "January 1, 2000", "1 Jan 2000", mixed case, "jan 31 2000 23:59:59.5", a named date with "Z" and with "+05:30"), rejection of "Sept 1 2000", "Jan 32 2000", "Feb 29 1900", a two- or five-digit year, trailing junk, and a double blank before the time; that named dates fail when monthNames is false while ISO dates still parse; that ISO parsing and its midnight flag are unchanged; and that a nine-digit fraction lands on the expected double.